Any argument given to quillmere on the command line is taken as a file to list, so `quillmere --help` or `quillmere -v` adds an entry called "--help" or "-v" and opens the window. The program should answer `--help`/`-h` with its usage, answer `--version`/`-v` with its version, and reject an unknown option with a short message that points to `--help`, without listing any files in these cases. A lone `-` should still count as a file, and `--` should end the options so that file names starting with a dash can be opened. Scripts and users expect this from a command-line tool.

Today filesFromTheCommandLine hands the raw arguments straight to f.form.openFiles, and the form lists every non-empty one as a path: relative ones are resolved against the current folder, missing ones are still listed, and empty strings are skipped. Nothing tells an option from a file. The form is the wrong place to sort that out. Help and version have to produce text and end the program before any window exists, and the form has no business knowing about process exit. So I want a small parser that takes the full argv, program name included, and returns an action (Run, Help, Version or UsageError), the message to print and the list of files. Only for Run does the form get those files through openFiles. How the program's startup acts on Help, Version and UsageError still needs a look.

The rules to pin down are these. Any `--help` or `-h` anywhere gives Help, even after a file such as a.csv. The usage's first line is "Usage: quillmere [FILE]...". The rest is prose, so the test compares only that first line. `--version` and `-v` give exactly "quillmere 1.00\n". An unknown option names itself without its dashes, "quillmere: Unknown option 'frobnicate'.\nTry 'quillmere --help'.\n", and this also happens when a file follows it. In every non-Run case the file list is empty. With no arguments the action is Run with an empty message. A lone `-` is a file and not an option. After `--`, the words `--help` and `-v` are plain files, and `--` itself is dropped. The existing filesFromTheCommandLine rows keep working once they go through the parser. Those rows cover natural ordering, missing files and empty arguments. That test should also assert Run and an empty message for every row.

While I am in this test file, I also want to cut duplication. buttonIsDrawnReleasedWhileItsWorkRuns repeats what oneClickRunsTheWorkOnce already does. I fold its checks into the one-click test. The Add click records the Value and a grab taken while the dialog is open and compares them with the state after the click. Then, once an entry exists, the Join click must open a Save dialog with the same released look. The final check becomes two requests, because a programmatic setValue(0) still must do no work.

The double-click cases move to the file-list command table, which already drives "double click" by row. There they gain a row below the last entry, a row with nothing selected and a double click on the horizontal scroll bar. The bar is a widget of its own, so a click on it must remove nothing.

The drag-and-drop code written out by hand goes away in favour of the shared setFiles and dropOn helpers. With that, the explicit QUrl include here is no longer needed.

lastAddedEntryIsScrolledIntoView becomes a single sequence with an inView helper. That helper checks that the row's height lies within the viewport and that the horizontal bar sits at 0. The test starts up with 25 files and expects entry 24 in view. Then it selects index 3, scrolls to the top, confirms entry 24 is out of view, adds five more through the dialog and expects 30 entries, ListIndex still 3 and entry 29 in view. The drop case leaves this test, because dropped files land where they are let go rather than at the end.